In the amend order dialog, the trigger price field is always limited to 9 digits. For amount-mode orders the order entry allows and writes a wider trigger while the quantity is 0. The amend dialog should accept the same trigger width as the price field. That width should follow the quantity, so an amended trigger is not cut short.

Today onInitDialog gives m_price its digit limit from f.PriceDigits(f.Opening().quantity), but m_trigger gets a hardcoded 9. QuantityChanged only re-applies the limit to m_price when the form is in amount mode. So when the quantity is 0 and the form allows a 12-digit price, the trigger edit still stops the user at 9 digits, even though the order entry writes the trigger at the same width as the price. The form side is being changed to size the trigger as PriceDigits(screen.quantity), and the dialog has to agree with that.

I'll seed m_trigger from the same PriceDigits call at init. In QuantityChanged I'll compute the digits once and apply them to both edits. I don't want a separate trigger-width rule, because the width really is the price width. The trigger's decimals stay at TriggerDecimals(), which is 0 for an amount order. A test should pin down three cases: a 12-digit trigger going out whole at quantity 0, a decimal trigger being refused, and a 9-digit zero-padded trigger once there is a quantity.